The POSIX program tests cover another user filling a shared file and a full disk refusing that fill. None of them uses a UTF-16 file. UTF-16 resource scripts are a real case, chosen with FILLTEMPLATE_ENCODING=utf-16. We need a test that shows an unprivileged user can fill a world-writable UTF-16 file in place, with the file keeping its identity. The same test should show that on a nearly full disk the fill is refused with status 1 and no output, and that the file's bytes and modification time stay exactly as they were.

The POSIX test file already checks that a full disk refuses another user's fill without a trace. It checks that an unprivileged user is refused on a read-only file. Those cases use plain byte content. The UTF-16 path probably goes through a separate conversion step, and that step may stage or rewrite the file differently. I want the same guarantees pinned there: in-place writes for a foreign user, and an untouched file on failure.

I'll add one test in PosixProgramTest that needs root, because it switches to uid 65534 through ChildSetup. It skips otherwise. The directory gets mode 0755, so nobody cannot create a sibling there. The file gets mode 0666. With both in place, a fill can only succeed in place, and comparing st_ino before and after shows the file was not replaced. The content comes from Utf16File in little-endian form with CRLF line endings. The argument "\xC3\xA9" is UTF-8 for é, so the expected output is the template with é substituted. That checks the transcoding as well as the write.

The full-disk half depends on SmallDiskPath. When no small disk is mounted, I reset FILLTEMPLATE_ENCODING before GTEST_SKIP, so the variable does not leak into later tests. Here I use big-endian to cover the other byte order. The template is padded past 150000 UTF-16 units with non-ASCII lines, so a rewrite would need real space. After FillUpDisk, I shrink the filler to leave 8192 bytes free when more than that was filled, and zero otherwise. The 40000-character 'b' argument then grows the file by more than 8192 bytes in UTF-16. SetOldModifiedTime makes any change to the modification time visible.

The refused run must give status 1 and empty output. The file must compare byte-equal to the original, which I check with EXPECT_TRUE and a message so a mismatch does not print a huge diff. ModifiedTime must be unchanged. Cleanup removes the filler and the file and clears the encoding variable. If an assertion fails earlier, the filler may remain. The existing full-disk test probably has the same exposure, so that is worth a look.

The file needs to include tests/support/utf16_model.h for Utf16File and ModelByteOrder. The long-path tests on Windows get a matching UTF-16 case in the same spirit, so the encoding is covered on both platforms.